Today the nearby-repeaters command can only list the chosen repeaters, as a table or as CSV. Putting them into a radio's data file still has to be done by hand or through the window. The command should be able to place the chosen repeaters straight into a data file's channels, the same way the window's preview places them, and report what happened to each row. Without that, the command line cannot do what the window does, and it is easy for the two to end up disagreeing.

At present, RepeaterChannel takes a channel number and builds the record from DefaultChannelRecord(n). It then fills in the receive frequency, the offset or split, the tones and the bandwidth. That suits a caller that already knows which slot a repeater goes to. Placement does not work that way: the shared placement logic decides the slot later (the next free channel, or from a given number on). It also needs a fresh record that fits the target's band set. So I am changing RepeaterChannel to take a base FreData by value and move it in. The existing tests just pass DefaultChannelRecord(n) and keep their expectations. The new caller passes FreshChannel(0, target.identity.BandIndex).

Both the window and the new command-line path should build their input in one place. So this header gains NearbyCandidates, which turns a NearbyChoice into ChannelCandidates, and NearbyPlacementOptions. I am making the candidates here rather than inside the command so that the preview and the CLI cannot drift apart. Each candidate is numbered 1.. in the chosen order. Names are made unique against the target's channel names through ChannelNamesFor. The distance, bearing, position and tones cells become the candidate's columns; kNearbyColumnCount, which is 4, records how many. When a row's tone is not known and withoutTone is false, the candidate is marked refused, and the reason is carried along with it. For the options, refused rows are skipped and repeaters a channel already holds are left out. A positive `from` renumbers starting at that channel; otherwise placement starts at 1, meaning the first free channels.

The header now needs the exchange placement types. The command gets its own options for the target file, output, starting channel, listen-only, no scan and without tone. It also needs a text for each placement fate. Tests should pin down each row's fate: a repeater already held, a name clash that gets a suffix (W1AAA becomes W1AAA2), a refusal because the tone is unknown, and the exact column cells.